The comments in this test harness misdescribe its behaviour. The header says any operation byte with op / 7 odd spells the key's name in the other letter case, but that should apply only to operations 2 and 3. The note on `KeyState::subkeys` reads like a yes/no flag, not a count with a consequence. Please correct both and wrap the over-long loop in `Take`, without changing behaviour.

The header tells a reader how to build inputs: each record's operation byte does op % 7, and the current text says an odd op / 7 always flips the letter case of the key's name. My understanding is that the flip only matters for operations 2 and 3. I still need to check that against the record decoder before rewording it. Read as it stands, the header suggests that case variants of operations 0 and 1 are exercised, and anyone writing seed inputs would be misled. I am narrowing the sentence in place, as a parenthetical on the op % 7 line, rather than adding notes to each numbered operation. That keeps the table of operations as it is.

The comment on `subkeys` ("whether a rewrite could delete it") describes a `std::size_t` count as though it were a boolean. It also leaves out the actual point: a key with any subkeys cannot be deleted, so a rewrite keeps its values. The comment should state that directly. The loop in `Take` is only split across two lines. None of this should change what the code does, so existing tests should need nothing new. A build and a run of the existing checks should be enough to confirm that.